Importing a flat dump is not all or nothing today. When a dump turns out to be malformed partway through, or a pair cannot be stored, the pairs read before that point stay in the database. A missing database is also created before the dump is read at all, so a failed import can leave a half-filled or brand-new database behind. I want an import that either stores the whole dump or leaves the database exactly as it was. That should hold even if the process is killed partway through. When an import fails, the error should say whether the dump, a particular key, or the database itself was at fault.

Today vornimport opens the database with VORN_OPEN_CREATE and hands it to vorn_load_stream. That call stores each pair as soon as it is read. On a bad record or a failed store it returns -1, with an offset in vorn_load_error (and a reason only for a bad record), and everything before that point stays stored; the header comment says so. Because the open comes first, an import that fails still leaves a new database file behind. The tool's test even pins this behaviour down in NotAFlatDumpNamesTheByteAndKeepsWhatCameBefore.

Undoing the stores afterwards is not an option, because a replaced value cannot be brought back. A transaction inside the file format would be a large change. Instead I'll add a path-based load. It writes into a new file "<path>.load-XXXXXX" next to the target: either a fresh database, or a copy of the existing one taken under its writer's lock, with that lock held to the end. It syncs the new file once and renames it over the path only when the whole dump was read and stored. On any failure the new file is removed and the path is untouched. A process that is cut off leaves either the old state or the new one, plus at worst a stale temp file that nothing reads. The cost is one read and one write of the existing file, plus the space the copy takes until the rename.

The edge cases need care. A path through a symlink must load into the file the link leads to, not replace the link. An existing file keeps its block size and permission bits, and keeps its owner where the caller may give it away. An empty file or a missing path counts as created. VORN_OPEN_NEW leaves only the dump's pairs. VORN_OPEN_READ is refused with 12. Since a whole-file load may contend with another process, I'll also add a per-thread lock wait in milliseconds: 0 refuses at once, a negative value waits without bound, and the setter returns the previous value.

The loader has to report more than before. It should keep a heap copy of the key whose store failed, and set an in_dump flag both for a read error on the stream and for input that is not a flat dump. When the caller passes no failure record, the copied key must be released internally. In vornimport I'll switch to the new call and free info.key.bytes. Failures then split three ways: "not a flat dump", "import failed" when the fault lies in the dump or a key, and "couldn't open database" for everything else. The fatal callback should report rather than exit, so the load can clean up its temp file, and the tool must check whether a fatal error was already reported. The block-size parser moves to a shared tool header.

The tests should confirm that each kind of bad dump still names the byte but loads nothing. No database is created when none existed, an existing one keeps every byte, and no new file is left beside it.